ViewerRun::exitStatus keeps a string buffer between calls so it can piece together a status line, even though the watcher sends that line as one short write. This extra state makes the code harder to follow. It should be simpler, and its three cases should be tested: a status line arrived, nothing has arrived yet, or the pipe ended with nothing told.

Today exitStatus loops while status_ is empty. Each pass reads into a 16-byte chunk and appends it to the told_ member. It stops when it sees a newline, which gives atoi of the buffer, or end of file, which gives 255 when there is no newline. A negative read returns nullopt, meaning the watcher is still running. The buffering and the loop only matter if the line could arrive in pieces. The status is one short line in one write, so I expect a single read to get all of it.

My plan is to read once into a zeroed local buffer of 16 bytes. I read one byte less than its size, so the result always stays NUL-terminated for atoi. A negative count still means still running. A count of 0 means the watcher was killed, which gives 255. Anything else is parsed. Once set, status_ is kept, as before. The header loses told_. The test should use a non-blocking pipe2 for each case: "3\n" then close gives 3, an immediate close gives 255, and an open writer that has written nothing gives nullopt.